Log-in codes can only be appended to a local outbox file, so nobody gets a real e-mail. Nothing limits how often a log-in can be started for an address or client. Codes should go out by real mail when configured, and repeated log-in starts should be limited.

Today Context carries an outbox path, and the auth code's send_code writes each code as a JSON line to that file inside the database transaction. I want the shared Context to hold what log-in needs instead: a reference to a CodeMailer, the LoginLimits, and the list of trusted proxies used to work out the client address. A reference fits because run() owns the mailer (an outbox or SMTP one, chosen from options) and it outlives the server. The catch is that Context then cannot be reassigned, which is acceptable because it is built once. Context is built by aggregate initialisation in run(), so that call has to follow the new member order exactly.

Tests should pin down three things. When the mailer fails, the reply is 503 and no working code is stored. Unknown addresses count against the limits just as known ones do. The client address honours trusted_proxies.